When a scan is paused, the completion callback of the running scan returns early and never re-arms the timer, so scanning does not resume after it is re-enabled. Separately, the parallel-check settings should be read through the general settings readers, not the Sentrel-specific accessor.

At present the callback handed to scanner.Execute returns immediately if either quitRequested_ is set or scanActive_ is false. When the user pauses during a pass, that early return skips both the immediate rerun of Timer1Timer and the SetTimer1(true) call. The timer is therefore left off, and nothing restarts scanning when scanActive_ later becomes true again. I want only quitRequested_ to cause the bail-out. scanActive_ should decide just whether a pending passAgain_ runs right away. If the scan is inactive, or no rerun is pending, the callback falls through to SetTimer1(true). I could add resume logic in the code that toggles scanActive_, but keeping the timer armed is simpler, and Timer1Timer probably already checks scanActive_ at its top. That check still needs a look. A test should pause mid-pass and confirm the timer ends up re-enabled, and confirm that a quit still leaves it untouched.

ApplyParallelSetting currently calls settings_.Sentrel with a key and a default. I am switching it to ReadNumber and ReadText with kSentrelSection passed explicitly. The checks flag then counts as on for any nonzero number rather than only the exact string "1". The limit text still goes through std::stoi, which sits inside a try block. I still need to check that kSentrelSection exists and that these readers match what the writer side (probably SetParallelChecks) uses.